The list readers report errors by passing bare integers such as 7, 8, 9, 10 and 11 to GETERR, and GETERR matches those same bare numbers in its switch. Nothing in a call says which message it will print, and because the caller and the message table each repeat the number separately, one of them can be edited without the other. I want every error reported from GETNAM, the other list readers and their callers to name its message by meaning, with the printed text and the returned status left exactly as they are today.

In GETNAM today, each error path calls GETERR with a literal code and then sets status to the same literal. An out-of-range "X(" index or numeric index uses 11, an unknown name uses 10, a "TO" that reduces or runs past the room uses 8 or 7, and overflowing the room uses 9. GETERR's switch decodes these numbers again, so any meaning lives only in the message text. Similar literals probably appear in other readers as well, such as 9 and 12 in GETCNM and 1000 in PLINF2.

I give the codes names in the shared header, inside a geterr namespace holding an unscoped enum with an int32 base type. The enumerators keep their current values, so GETERR's signature can stay int32 and anything that stores or compares the number keeps working. GETERR's switch and its end-of-text check change to the names, and every caller passes a name. I prefer this over a scoped enum because a scoped enum would force casts at each status assignment and wherever the scanner builds its 100-times codes. The families (801..899, 1401..1499, 1501..1599, 1601..1699) get an in_family helper. kAtEnd and kPunctuation both equal 800, so those two case labels must not both appear in one switch.

In GETNAM I am only changing the GETERR argument. The status assignments stay as the literals 11, 10, 8, 7 and 9, since status is a separate output and changing its type is outside this task. A test should push GETNAM through each path and check both the printed message and the status, for example that an unknown name still prints "IS NOT AN ACCEPTABLE LIST ELEMENT" followed by the word list, and that exceeding the room still prints "AT MOST … ENTRIES MAY BE STATED." with status 9.